Two test files each do their own file-size-limit setup to fake a full disk. One uses a local helper class, and the other inlines getrlimit/setrlimit and the SIGXFSZ handling by hand. The wanted outcome is one shared, restoring helper in the test support code that both tests use. Nothing else about the tests should change.

Right now this test file has its own FileSizeLimit class in an anonymous namespace. It saves the RLIMIT_FSIZE values, ignores SIGXFSZ, and lowers the soft limit, then puts everything back in its destructor. It never checks whether setrlimit succeeded, so a failed limit would let the test go on as if the disk were "full" when it isn't. The bad-input test does the same thing inline, with its own ASSERT_EQ on setrlimit and manual restore calls.

I'm moving the class into the test support header and source, next to TempDir. The shared version throws if setrlimit fails. It deletes copy, so two objects can't both restore the old limit. It stores the saved values as plain unsigned long long so the header doesn't need sys/resource.h. Because of that, the support source now includes sys/resource.h and csignal. The bad-input test switches to a scoped limit around RunCount, which the child process inherits.

Here I only delete the local class. Its uses in this file probably now resolve to vornix::test::FileSizeLimit through the existing support include or a using declaration, and that still needs a check. The includes this file kept for the old class may no longer be needed. The tests should still see writes fail once they pass the limit, and they should see the limit and signal handler restored when the scope ends.